The free functions in the vimbo namespace are named inconsistently. Public helpers such as ScanRequest, TrackLineFor, DrawNowPlayingImage, EncodeJpeg, EncodeBmp, ToQColor and the skin helpers (FindSkinFile, LoadSkinBitmap, ReadSkinColors and others) start with a capital letter. File-local helpers like answer, textBox, canvasFont and onJpegError start lower-case. This makes call sites harder to read and new code harder to name. I want these free functions to follow the lower-camel-case style, with every caller, test and fuzz harness updated. Behaviour must not change at all.

Today the free functions that the vimbo headers declare start with a capital: ScanRequest in the request scanner, TrackLineFor, DrawNowPlayingImage and EncodeJpeg in the picture code, ToQColor, and the skin helpers that SkinApplier calls. The helpers in the anonymous namespaces next to them, such as answer, textBox, canvasFont and onJpegError, already use lower camel case. So the same file mixes two conventions for the same kind of thing. This is a naming fix with no change in logic.

I'll rename each of these functions to start lower-case, in both its declaration and its definition, so the header comments still sit on the right function. Then I'll update every caller. TNpImageServer::RenderPicture calls drawNowPlayingImage, encodeJpeg and encodeBmp. TVimboThread::scanWhole calls scanRequest. The libFuzzer entry point calls scanRequest. SkinApplier calls the skin readers, findSkinElement, tagOf and toQColor. Member functions like SkinApplier::Apply and TNpImageServer::RenderPicture are methods on classes, not free functions, so I'm leaving them out of this pass. DrawImageText is declared next to the renamed functions but keeps its capital here, and the tests still call it that way. Whether it should follow later needs a look. I'm not bundling every name into one sweep.

I'm renaming rather than adding lower-case aliases that forward to the old names. Two names for one function would keep the inconsistency alive, and nothing outside the project should depend on these symbols. The main risk is a missed call site. That shows up as a compile or link failure, not as silent wrong behaviour, because no overload with the new name exists yet. Default arguments, like stalledAt defaulting to RequestStage::None on scanRequest, must move with the declaration unchanged.

The tests need only their call sites updated. RequestScanTest calls scanRequest. PlayerImageTest calls trackLineFor, drawNowPlayingImage and toQColor. Their expectations stay as they are, such as the skin text's rightmost ink column falling between 385 and 394, or the track line containing "...". Those unchanged tests then confirm that the renames altered no behaviour, and a clean build of the fuzz target confirms the harness follows along.